Arguments passed to the mail-access program are quoted only when they contain a blank, tab, line end or quote. Anything else, including paths and subjects with other punctuation, goes out bare. The wanted rule is the reverse: only a plain word made of letters, digits, '-', '_' or '.' stays bare, and everything else is quoted. Operation numbers and flags should still look exactly as callers have always written them.

Today `AppendQuotedArgument` leaves an argument bare unless it is empty or contains one of space, tab, newline, vertical tab or a double quote. So a path or subject holding characters like '&', '\', '(' or ',' passes through unquoted. I want to flip the test to an allowlist. An argument stays bare only when it is non-empty and every character is an ASCII letter, a digit, '-', '_' or '.'. That keeps operation numbers and flags such as "-x" or "12" byte-for-byte as before. Anything else, including non-ASCII text, takes the existing quoting path. I check this with `std::all_of` over the string, which needs `<algorithm>`. The escaping branch that follows stays as it is: inner quotes get a backslash, and backslashes before a quote or before the closing quote are doubled.

An empty argument still comes out as a pair of quotes, because the emptiness check is kept. Arguments that contain a backslash but no quote are now quoted. A path ending in a backslash must have that backslash doubled before the closing quote, so the escaping loop's handling of trailing backslashes needs a look.

Tests should check that numbers, flags and dotted names stay bare. They should also check that a path, a subject with spaces, an empty string, a string with a quote and a string ending in a backslash each come back unchanged through CommandLineToArgvW. Callers or tests elsewhere that expect the old bare form for punctuated arguments probably need updating.